The chip editor dialog shows only English text, even when the rest of the application is being made translatable. The window title, the Exit and Help menu entries, the grid's column headers, and the accessible name and description that screen readers announce for the chip grid are all fixed English strings. The unsaved-changes prompt also cannot be picked up for translation. The editor should show these strings in the user's language whenever a translation exists, in the same way as the main window, the port and erase dialogs, and the help viewer.

Today TEditFm's constructor passes plain string literals to setWindowTitle, to the two QMenuBar addAction calls, and to setAccessibleName, setAccessibleDescription and setHorizontalHeaderLabels on ChipGrid. The save question sits in an anonymous-namespace constant, kSaveQuestion, as a bare literal. None of these strings go through any translation lookup, so the dialog stays in English whatever language the rest of the UI has.

The other forms use a pattern I'll copy here. They include platform/translate.h and platform/translator_qt.h. They call Tr(...) at the point where a string becomes visible. Where a string is defined somewhere other than where it is used, it is marked with N_(...) so the extractor collects it without translating it there. Literals used directly become Tr("..."). The kSaveQuestion constant becomes N_("..."). I use N_ rather than Tr for the constant because a namespace-scope constant is initialised before any translator is installed, and Tr probably returns a QString, not a const char*. That means the place that shows the prompt through dialogs_ also has to pass kSaveQuestion through Tr. I need to check that call site. If it still hands over the raw constant, the prompt stays English.

A few things I leave alone: object names such as "EditFm", "MainMenu1", "File1", "Help1" and "ChipGrid", and the column widths and row height. Object names are identifiers, not user text. Translating them would break lookups and tests that find widgets by name. The ampersands in "E&xit" and "&Help" stay inside the msgid, so translators can choose their own accelerator keys. The carriage returns in the save question also stay in the msgid. The long accessible description gets wrapped onto two lines to keep the line length within limits.

A test could install a stub translation that maps, say, "Chip Editor" and "Included" to marked strings. It would then construct TEditFm and check windowTitle(), the horizontal header text, the menu action texts and ChipGrid's accessible name. With no translator installed, the same checks should return the English originals unchanged. The string-extraction step should also list kSaveQuestion among the msgids.